Several test files each carry their own copies of small helpers: a function that flattens a grid's cells into rows of strings, a type alias for those rows, a function that reads a file's bytes, and one that writes bytes to a temporary file. The copies are identical in form and drift apart only by accident. The UTF-8 encoding routine is also written twice in the production code, and one copy stops at three-byte sequences. Each helper should exist in exactly one place, so that tests and code share one behaviour and fixes land once.

Right now the SQL reader test defines, in its anonymous namespace, the alias Linhas, a conteudo function that walks rows 1.. and columns 1.. of a GridDados and collects celula(c, r), and a lerBytes that opens a QFile read-only and returns readAll. Its gravar member opens a file under the temporary folder, writes the bytes and returns the file name. The JSON reader test has the same conteudo and Linhas. One window test has its own lerBytes, and both window tests have their own inline file writers. None of these copies checks whether open succeeds, and they only need to behave the same everywhere.

So I pull the grid flattening and the Linhas alias into a shared grid helper header for the reader tests, and the read and write routines into a header one level up, exposing lerArquivo(caminho) and gravarArquivo(caminho, bytes) that returns the path. I could have moved everything into one header, but the grid helper depends on GridDados while the file helpers are plain Qt I/O that the window tests need too, so two headers keep the window tests from pulling in grid code they do not use. In the SQL test, gravar shrinks to a one-liner. It only ever used the default name "script.sql", so I drop the name parameter. The staging comparisons switch from lerBytes to lerArquivo with the same expected bytes.

The same cleanup applies to acrescentarUtf8. The text-reading module's copy handles only up to three bytes, which is enough for CP1252 values below 0x10000. The JSON analyser's copy also writes four-byte sequences. I keep the four-byte version as a public AcrescentarUtf8 declared in leitura_texto.h, call it from both places, and delete the local copies. For CP1252 the output does not change, because every input stays below 0x10000. For JSON it is the same logic it already had.

Tests should keep pinning what they did. The SQL staging file's exact bytes, including CRLF and the quoted "'Belo Horizonte'", must still match. The UTF-8 and ANSI fixture cases must still yield 'Zoë', 'São Paulo', 'Ñandú' and 'Belém' through the shared conteudo. Any test that still calls gravar with two arguments would fail to compile, so I need to check the remaining call sites in this file.